The test that opens every window at scales one to four and checks that each caption, label and button shows in full never visits the network play windows. It misses the host's window before and after Start, with the router's status, the external address and the key line, and it misses the Join window opened from a join link. It also misjudges labels that wrap or hold several lines, and form labels whose access letter is marked with "&". Network play should get the same check as every other window, so clipped text shows up at any scale.

The walk's label branch treats every QLabel as one line of text. It checks the pixmap against the label's size, then passes picture->text() to text() with the contentsRect and the alignment. text() finds a baseline and hands the box to textAt as the region the ink must stay inside. That works for short captions. It fails for the router status in the host's window, which is a wrapped paragraph. Measured as one line, a long sentence always looks too wide, and a label that is too short for its wrapped lines is never caught. A text containing '\n' has the same problem.

I will add a branch before the plain label case for labels that wrap or contain a newline. It asks QFontMetrics::boundingRect for the space the text needs: contentsRect's x, y and width, a very tall height, and the label's alignment flags plus Qt::TextWordWrap when wrapping is on. If the needed height or width is larger than the contents box, that is a fault. The message quotes the first 40 characters and gives both sizes, so a failure at some scale says by how much the text misses. Measuring this way, instead of splitting the text into lines myself, lets Qt break the lines the same way the label does.

The form labels in the network windows raise two more problems. A label with a buddy holds text like "&Address", but the user sees the letter underlined, not the ampersand. So for those labels I pass the text through shownText, which I expect the walk already has for buttons; I need to check that. The network code also gives some labels a small left contents margin, because letters like J draw a little left of their start and a label draws nothing outside itself. Clipping to contentsRect would then flag that ink even though it is visible. So text() gets an optional clip rectangle that defaults to empty. When it is null the box is used as before, so other callers keep their behaviour. For labels I pass the whole rect().

The new block builds a NetworkPlay for the game, the main window and the scale, and routes menu commands to it through setCommandHook. In the host's window it needs a port that is really free, so it listens a probe QTcpServer on port 0, puts that port in the spin box, closes the probe and clicks "&Start". Then it feeds the hosted state that matters for layout: a 64-digit key with its short shown form, and a router status that repeats one sentence eight times, with an address from the documentation range. It walks the window as "hosting" and closes it. The Join window is walked when opened by joinLink with a bracketed IPv6 link, which probably fills the address field with the longest text it can hold. The hook is cleared at the end so later windows behave as before.

Edge cases: clicking Start can fail if the port is taken, which is why the probe is used. The button is found by its text "&Start", with the ampersand. The test must not hang on a modal window, so every walkModal callback closes its window.

The test should pin down that at each scale nothing in these windows is clipped: wrapped status lines, the key line, form labels with the access letter removed, and the filled Join fields. It should also show that the new label branch catches a wrapped label that is too short.